Today the main window can only show a loaded Pascal file as a plain, single-colour listing, and the only way to save it is the existing Gravar command. Users want two things. One is an "Exportar HTML…" entry in the Arquivo menu, placed right after Gravar, that writes the loaded listing into a folder they choose as a browsable HTML set. The other is an optional coloured listing on screen, switched from the listing's context menu and remembered across starts.

The main window header currently forward-declares TWideListBox and holds only plain menu actions: Carregar1, Gravar1 and Sair1 in Arquivo. There is nowhere to keep per-line colour data. I need two new actions. ExportarHTML1 sits between Gravar1 and the separator, and it is disabled until a file is loaded, probably through enableFileCommands. CoresListagem1 is a checkable action in ListBox1's context menu, and its state persists through a preferences QSettings key. Each one gets a slot. The colour data I keep in the window. m_listingColours is one flat vector of TItemColour for all lines, and m_listingColourStart holds where each line's stretch begins. That is cheaper than a vector per line. Because TItemColour is used by value in a member, the forward declaration has to give way to including TWideListBox.h.

colourListing(bytes) is the one point that either fills the colours from the source bytes or clears them, depending on the switch. It gets called after loading and when the switch toggles, so turning colours off leaves the text plain again. The list's delegate still has to draw the colour ranges, and it keeps selected rows in the plain highlight colour. The export's failure path should report "Não foi possível criar o arquivo: " followed by the folder, and a cancelled dialog should write nothing. Tests should pin the menu order and the disabled state before load. They should also check that the export writes index.html, the page for the file, the css and the js. For colours, they should check the default is off, that line 3 gets four runs with the comment spanning "{ nota }", and that a new window reads back the checked state.